When an infeasible solution's limits can in fact hold together, the editor and the command line always blame the whole-number, optional or incompatible-group rules. That is wrong when the solution has none of those rules, for example after a proposed limit change was applied but the solution was not re-optimised. Then users should be told to optimise again.

Today ExplicacaoSolucao::soRegrasInteiras() returns one fixed sentence. Whenever explicar finds that the limits alone are feasible while the document is still infeasible, that sentence says the integer, optional or incompatible-group rules block the blend. There is a case where this is false. A user can apply the proposed alterations through aplicar, which only writes the bound into the rule row, and then ask again before optimising. The limits now hold, but the status is still stInviavel from the last run. I want explicar to record in ExplicacaoInviavel whether the original model has such rules, probably through the existing temRegrasInteiras check. The message function then takes the explanation and either gives the old sentence or says "otimize de novo".

The form currently resets its cached explanation on formChanged and on the rfp and rfn posts. I will reset it only when an optimisation runs, so that a change applied from the explanation is not re-explained as if it had been optimised. The command-line text and the form panel both switch to the new function. Tests should pin both sentences: the applied-change path, when there are no integer rules, and the group case through the CLI, spelled out literally.